A directory listing that is larger than the client's fixed listing buffer is silently truncated today. The caller gets a shorter list, and its last line may be cut in half, with no sign that anything went wrong. A long listing should be read in full, with every message name present and the text ending on a complete line. A listing beyond a configurable size cap should be reported as a failure, never as a partial list, and the session should keep working afterwards.

Right now ListBox returns success on a huge listing, and the names come back exactly ftp::kListingBufferBytes long. The current test even pins that size as the expected outcome. That is the problem: a download built on a shortened list quietly misses messages, and a name cut mid-line can come out wrong. The cause is that the listing is read into a single fixed buffer and simply stops when the buffer is full.

I would rather read the listing until the data connection ends, and bound it with a per-session cap, listingCapBytes on the session, than just enlarge the fixed buffer. A bigger buffer only moves the cut somewhere else. With the cap, an oversized listing has a clear outcome (-1) instead of a truncated success. The test uses the simulator's hugeListingBytes fault at 12,000,000 bytes. It should check four things. First, at least that many bytes arrive and the text ends with "\r\n". Second, MessageNames still finds all 7 names. Third, after lowering the cap to 5,000,000 the same call returns -1. Fourth, once the fault is cleared, a following kListInfo listing succeeds, which shows the failure left the session usable. I still need to check that the cap's default is above 12 MB and that nothing else depends on the old buffer size.